The "render" directory holds two unrelated things: turning a song into MIDI bytes, and audio synthesis and playback through FluidSynth, SoundFonts and players. That makes both harder to find. The audio side should live under its own name, "sound", with wording that says synthesizing rather than rendering.

This benchmark measures how much the roll adds to CPU use during playback. It pulls FluidSynthPlayer, MidiPlayer and SoundFont from the render directory, next to RenderSong, PatternLibrary and SStandardMidi, which build the MIDI song. Those headers are moving to a sound directory. The offline exporter is becoming OfflineSynth, with ExportToFile and ExportResult in place of OfflineRenderer, RenderToFile and AudioRenderResult. StagedFile goes to files, and ReadAudio goes under tests/sound. So this benchmark only needs its three includes pointed at sound/. Its header comment should say the FluidSynth player is synthesizing into a file, so that "render" keeps one meaning.

I am moving files and renaming types rather than adding forwarding headers in render/, because a clean split is the point. Every includer has to change in the same step: DefaultPlayer, the other app code that includes MidiPlayer or PatternPreview, the main export code, the CLI compose path and the tests. The build files probably need new source lists too, and I still need to check those. No behaviour should change. The test for this is that everything builds and the existing export and playback tests still pass, including the one that compares the exported WAV with what ExportMidiToAudio makes of the saved bytes.